The home wizard window keeps its own connection to the task database. It opens or creates the file, checks and adds tables, reads and writes the stored language, and carries the config getters and setters. Other windows such as the quick list run their own SQL against the same file. So the task database is reached from several places that each handle errors their own way. Task data should live in one application-owned store that every window uses. Windows should learn about changes such as the language choice or the editor opening or closing by being told, not by reaching into each other.

Today Wizard holds a shared_ptr to a REALSQLDatabase in target_db and does all of the task-database work itself. Load_DB_wizard connects or creates the file. It refuses to create over an existing file that fails to open, and it reports that failure only once per run through run().unopenedReported. A freshly created file whose tables fail is removed along with its journal files. checkTables refuses a file missing schedule, t_log, task or task_queue, and adds config and language to older files. Event_Open reads lan_id in a two-pass loop that inserts row 0 when the table is empty. ComboBox1_Change and Event_Close each write lan_id with their own commit-or-rollback handling. Get_config and Update_config also sit on target_db. The window is a database owner as much as a UI.

That is the root of the scattering. The quick list goes through backup::quick::Database() and runs raw SQL, and relabelling the task window goes through navigation().Ask(request::RelabelTasks). I want one task store behind App().tasks() that owns the connection. Wizard then asks it plainly: OpenOrCreate(name), StoredLanguage(), StoreLanguage(index), FilePath() for the language folder, and LanguageChosen(index) so that the task window's observer hears the choice instead of being sent a request. The test for the store already uses OpenOrCreate, Join/Leave with a TaskObserver, and a LanguageChosen callback, so those are the names to keep.

I could keep target_db and just share it. That would leave the open/create rules and the commit handling in a window, and a test would need the window to exist to open the database. Moving the whole body of Load_DB_wizard, createTables and checkTables into the store keeps the careful cases in one place. Those cases are: never create over an existing unreadable file, initialise an empty file without removing it, remove only a file this run just created, and report an unopened file once. The onNewDatabaseForTesting hook and unopenedReported go out of Wizard::Shared with it, and so do the config accessors. Any caller of Wizard::Get_config or Update_config needs a look.

The static shims in the header go too: Default_IP and the rest, wizardOpen, singleQBon, from_wizard and multiQBon. Here I write App().home().wizardOpen and from_wizard directly. lan_f and lan_select become read-only, so ComboBox1_Change assigns backup::languageInForce.file and .select itself. Other windows that assigned through those references will need the same edit.

Wizard also becomes a PlaceObserver. It joins navigation in Event_Open and sets custombutton.Enabled(!addModOn()) straight away, and PlaceChanged for Place::Editor keeps the button disabled while the editor is open. It must leave in Event_Close and again in the destructor. The destructor goes through AppIfAny, because the app may already be gone at teardown and a dangling observer would be worse. Event_Close still stores lan_select before Quit. ComboBox1_Change still stores only for index 0 or 1. Whether StoredLanguage still maps unknown numbers to English, as the old code did, is for the store to keep and its test to check.

Tests should pin down the following. Opening creates the tables on a new file. A file without the task tables is refused. An empty table yields language 0. StoreLanguage persists across a reopen, and nothing is left pending afterwards (the autocommit check in the store test fits here). A language choice reaches observers as "language N". On the window side, opening the editor disables custombutton and closing it enables the button again.